When a DVD title set (.IFO) is converted with no profile frame or sample rate, it reads at 23.98 fps and 44.1 kHz instead of its own PAL 25 fps and 48 kHz, so pictures are lost. Probing reports the same wrong rates. Both conversion and probing should use the title set's own rates.

Today both InputFile::Open and ProbeInProcess open every input through av_open_input_file with null format parameters. For an IFO title set, the demuxer then falls back to 23.98 fps and 44.1 kHz. A PAL title with 48 kHz sound is read too slowly, which loses about one picture in twenty, and the probe test even asserts those wrong rates. I don't want the fix to depend on a profile supplying rates. I also don't want to special-case rates later in the encoder path. The right point is the open itself, so I'll build format parameters from the title set's own rates, through a shared helper in a new TitleSetRates header. Those parameters get passed to both opens. Any profile rate is then derived from the input's rates, the same way it is for other inputs. For non-DVD paths the helper should probably give parameters that change nothing.

The probe test then expects 25 fps and 48000 Hz. A new conversion test runs with "-@" and no rates, then checks that the output video is 25 fps with about 100 packets (within 2) and the audio is 48000 Hz.